The record store's single header mixes URL handling (choosing, checking and showing the database URL, plus the --db help text) with journal and reading work. Callers that only need a URL, such as the station window's options, pull in the whole store. Split the URL side out so each caller includes only what it uses.

Today the station window's WindowOptions builds its --db option from auxpad::RecordStore::kOptionHelp. That is its only tie to the records code, yet it includes records/record_store.h and so depends on the whole store class. The same holds for the serve command, BenchOptions and the job-command parser, which only call chooseUrl, checkUrl, lineUrl, shownUrl, stationName and kOptionHelp. I am moving those static URL helpers into their own StoreUrls, in records/store_urls.h. The journal and the reader become separate types, Journal and RecordReader, for the code that really opens a database, such as the report. Keeping RecordStore and forwarding to it would leave the heavy include in place, which is the thing this split is meant to remove.

In this file the change is just the include and the one qualifier on kOptionHelp. The help text and the "URL" value name stay the same. Every other caller that uses only the URL helpers needs the same rename, tests included, such as the journal test that binds shownUrl. A build across all targets is the real check. Since no behaviour should change, the existing tests should pass as they are.